Saving the grid's save range as CSV first builds every line in memory as one big string list and only then writes it out. For large grids this wastes memory. The CSV should go straight to the output file, each line ended by CR LF, and the file should only be committed once the write is complete.

Today csvLines() returns a QStringList with one entry per row of the save range. The caller then has to join and write it, so the whole CSV text sits in memory at once, likely twice once joined. I want the export to stream. Replacing csvLines() with writeCSV(TExchangeFileWriter& Out) lets each line go to the writer as soon as it is built, ended by CR LF and placed after whatever Out already holds, with the file committed at the end. I am factoring out appendCSVField(Text, Cell, Delimiter) so quoting and delimiting of one field stays in one place rather than being tangled into the loop. exportCell still supplies each cell, and it still gives nothing for a cell covered by a merged range.

TExchangeFileWriter is only forward-declared here. Its definition and the call sites of csvLines() probably need updating where the save path is implemented. A test should pin down several things. The output should be byte-identical to before for quoting, delimiters, and merged cells. Every line should end in CR LF, including the last one. Content already in Out should be kept ahead of the CSV. The file should be committed only after all rows are written.